Opening Project Settings and pressing OK shows the source afresh. That silently throws away an image the user has scanned or rotated. Every other way to reach another source first asks whether to keep the changed image. The settings dialog should ask the same question after OK. If the user cancels that question, the project should stay as it was before the dialog opened: same source, same source history, same edit file, and not marked modified. Cancelling the dialog itself should ask nothing.

Today `CKelmioDoc::OnProjectSettings` builds a `CProjectDlg` over `m_data`, initialises it and runs it through the prompter. On OK it sets the modified flag and calls `UpdateAllViews(kHintSettingsChanged)`. The dialog's OK writes the chosen source and edit file straight into `m_data`, and probably records the source in `m_arrSrcHistory` as well. By the time the document regains control, the data already points at the new source. The views then reload it with no chance to save a changed image. The other source commands avoid this by calling `QuerySaveImageBeforeSwitch` first.

I want to ask only after OK. Asking before opening the dialog would bother the user even when they go on to cancel. Because OK has already changed `m_data`, I take a snapshot of `m_strSrcFile`, `m_arrSrcHistory` and `m_strEditFile` just before running the dialog. After OK I call `QuerySaveImageBeforeSwitch`. If it declines, I restore those three and return before `SetModifiedFlag` and `UpdateAllViews`, so no hint goes out and the document stays unmodified. Keeping this in the document, rather than in the dialog's OK, matches how the other source commands use the query. I still need to check whether the dialog writes any other settings that a declined question should also undo. I also need to check whether the query only prompts when an image has really changed.

The test should start with a non-trivial history: set `/old.html`, then an empty source, with edit file `/t.txt`. With the query declining, it should pin that the source, the whole history vector and the edit file come back exactly, that no hints are sent and that the document is not modified. With the query accepting, the new source `/other.png` and edit file `/u.txt` should stick, one `kHintSettingsChanged` hint should go out and the document should be modified. A cancelled dialog must not raise the question count.